When a user runs a perfectly nested matrix, the p-value stage searches for alternative start matrices for hours, even though no other matrix shares those row and column totals. A 30×30 example is species i at sites 1 to 31 − i. Such a run should finish at once, report a p-value of 1, and give a 1 < p < 1 confidence interval.

Today the p-value stage tries to build random start matrices with the same row and column totals as the user's matrix. For a perfectly nested matrix, the nested arrangement is the only 0/1 matrix with those totals. The search therefore never finds a different start and runs for a very long time. The existing test beside this one uses a near-nested matrix whose start matrices take seconds each, which shows how costly this stage already is. I want the p-value stage to recognise that the observed matrix is the only one with its margins and answer immediately. A p-value of 1 is correct, since every matrix with those totals is as nested as the observed one. I still need to check where the start-matrix loop lives and whether the uniqueness check belongs in the p-value stage or in the start-matrix generator. Doing it in the generator would also protect any other caller.

The test builds a 30×30 grid where row i has ones in columns up to 31 − i, clicks Run, and expects exactly one results window. Its report must contain "P-Value: 1" and "95% confidence interval for p-value: 1 < p < 1", each on its own CRLF-delimited line. It also checks the dimensions line, so the rest of the report is still produced normally.